Now that the main window has a skinned frame, the regions built from its masks are far too heavy. Every run of black pixels on every row becomes its own rectangle, so a tall frame side with thousands of identical rows gives thousands of rectangles, and the window's shape is slow to build and use. The region should have exactly the same shape but far fewer rectangles. Reading masks should also stop going through the old bitmap helper. The frame code also needs a general way to draw any image with its bottom-left pixel's colour clear, not only glyph frames.

Today MaskToRegionData wraps the mask in an FBitmap, which gives 24-bit rows, and walks each row treating a pixel as black when its three bytes are all zero. For each row it emits one rectangle per black run. RegionFromData reads these 16-byte records after the 32-byte header into a QList<QRect> and hands them to QRegion::setRects unchanged. That is where the cost comes from: a frame side is the same run repeated down thousands of rows, so the region holds one thin rectangle per row.

I want to leave the serialized data as it is. The existing test pins the count in the header and the data size, 12000 rectangles for that mask, and the format probably matches a stored region layout used elsewhere. So I will merge when reading, not when writing. In RegionFromData I track where the current row starts in the list and where the last band lies. When a record's top differs from the current row's top, I close the row. A row joins the band above when it has the same number of rectangles, the same left and right edges in the same order, every rectangle is one pixel high, and the band's bottom plus one equals the row's top. If it joins, I extend the band's bottoms and drop the row's rectangles. If not, the row becomes the new band. After the loop I close the last row. The result stays in y-x banded order with no overlap, which setRects probably relies on.

The edge cases are in those conditions. An empty row between two equal rows must break the band, and the adjacency check covers that. Data that already holds taller rectangles, or rows with a different number of runs, must not be merged, so I check the heights and the counts. The first row cannot merge, because rowStart is zero. Records that run past the end of the data are still cut off by the existing size check in the loop.

For reading the mask I drop FBitmap and read 32-bit scan lines directly. The strips are already RGB32 or ARGB32, so in the usual case there is no copy. Any other format is converted to RGB32. A pixel counts as black when its low 24 bits are zero, so alpha is ignored, as before the alpha played no part. That also lets me remove the fbitmap.h include.

Separately, DrawGlyphFrame's colour-key loop moves into a public DrawTransparent, declared in the header, so the frame can draw whole images with the bottom-left colour clear. DrawGlyphFrame then just copies its frame out of the glyph and calls it. Two fixes go in while I am there. A null image returns early instead of reading pixel (0, -1). The key compares only RGB, so pixels that differ from the key only in alpha are still cleared.

For tests, I will use random masks with long stretches of repeated rows, from a fixed seed, with varied sizes and an offset. Each time I compare the region read back from MaskToRegionData with one built pixel by pixel, and check that their xor is empty. That proves the merging keeps the shape. I will also check that a solid black strip 3 wide and 500 high gives RegionFromMask a single rectangle, which pins down the reduction itself.